The scan command's output and errors need tidying. Text output mangles ordinary names: every backslash is doubled. Carriage returns, escape sequences, DEL and bytes that are not UTF-8 pass through raw, so they can break rows or drive the terminal. In JSON, names that differ only in non-UTF-8 bytes become identical. A missing --base folder quietly gives an empty result. Errors have no common form.

Wanted: quote a text field only when it must be quoted, roughly as git does. JSON must keep such names apart. A missing folder is an error. Every message starts with "tallyvane-cli: ", and usage errors point to "tallyvane-cli scan --help".

Today the text writer escapes every field the same way. A tab becomes \t, a line feed becomes \n, and a backslash is doubled. The output can be reversed, but a name like back\slash.pdf never appears as it really is on disk. Nothing else is touched, so a carriage return, an ESC sequence, DEL or a stray 0xFF byte goes straight to the terminal or into the next tool in a pipe. I want plain names to come out byte for byte, and odd names to be quoted so they stay on one line.

The rule I am settling on is close to git's quoting. A field is left as it is unless it starts with a double quote, contains a control byte or DEL, or is not valid UTF-8. In any of those cases the whole field goes in double quotes. Inside the quotes, tab, line feed and carriage return become \t, \n and \r. Any other such byte becomes \xNN in lowercase hex, so bell shows as \x07, ESC as \x1b and 0xff as \xff. A backslash inside a quoted field is doubled and a quote is escaped. A quote in the middle of an unquoted name is left alone, because only a leading quote could be mistaken for quoting. Valid multi-byte UTF-8, such as ü, stays raw. The tab test needs rewriting for this. The directory column is not quoted there, because the root itself is plain, but the link column is quoted because it contains the file name.

JSON has its own problem. Invalid UTF-8 is probably replaced with U+FFFD, so bad\xfe.pdf and bad\xff.pdf print the same Docname. I could escape the raw bytes inside the JSON string, but that breaks consumers that expect text. Instead I keep the lossy text and add a sibling key, such as Docname_bytes or Link_bytes, that holds the raw bytes in base64. The key appears only when the value is not valid UTF-8, so good.pdf prints exactly as it does now.

Errors change as well. Each message now starts with "tallyvane-cli: " instead of "tallyvane-cli scan: " or a bare parser message. A filter syntax error names the filter it could not use. A usage error is exactly two lines, the reason and then "Try 'tallyvane-cli scan --help'." That replaces the full usage text. A --base that does not exist currently exits 0 with a header and "0/0". It should instead exit 1 with "--base PATH: no such folder" and print nothing on stdout. A --catalogue-root that does not exist will probably be checked the same way. The discovery test passes a "none" folder, so it has to create that folder first to keep comparing equal output. The export tests that match "tallyvane-cli scan:" need the new prefix too.

The edge cases I want pinned down are all in one table: plain, backslash, mid-quote, umlaut, leading quote, CR, ESC, DEL, an invalid byte, and bell mixed with a backslash. The last one checks that a backslash is doubled only once the field is quoted. The rows are written with --no-header. I check each row's first field by searching for it after a line feed, then followed by a tab and the folder.

Beyond the per-row checks, the test should count exactly one line feed per case and two tabs per case. That proves no name splits a row or adds a column. The JSON test parses three lines: the two invalid-byte rows sort first and show their different base64 bytes, and the valid row matches exactly with no _bytes keys.